With per-granule iteration groups, a stereo frame coded left/right still makes both channels share one group, one budget and one quantizer step. When the two channels carry different content, such as widely separated instruments or castanets on one side, one channel's needs distort the other. For CBR, each channel of a left/right frame should be looped on its own.

Today RunFrame builds its iteration groups by switching on opt_.itm. Case 0 gives each granule/channel pair its own group and budget. Mode 2 puts a granule's channels together, so in a left/right frame both channels share one quantizer step even when their content differs. Mid/side frames probably benefit from the sharing, since mid and side are correlated. Left and right with unrelated content do not. The loop does not know whether the frame is mid/side, so RunFrame takes a new leftRight argument. It defaults to false so existing callers keep their behaviour. When itm is 2, leftRight is set and the new LoopOptions::leftRightApart is on, the switch takes case 0's per-channel grouping.

I am not adding another grouping mode. Case 0 already does exactly this. The pipeline passes nch == 2 && !frameMs_, so mono frames and mid/side frames are unaffected. The engine turns the option on only for CBR. A test should check that leftRightApart on, with itm 2 and a left/right stereo frame, produces separate groups, and that mid/side frames, mono frames and the option off keep the shared grouping.